The end-to-end harness always starts Zuvo with whatever open-descriptor limit the test process has. That leaves no way to test how the server behaves when a machine or service manager gives it a low limit. We want to check that at such a limit, idle kept-open connections are closed to make room for new clients while uploads in progress carry on.

Right now the harness's Start forks, redirects stdout and stderr to files and stdin to /dev/null, then execs Zuvo. The child inherits the test's RLIMIT_NOFILE, and the crowd test even raises that limit for itself. A test of shedding at the descriptor limit therefore needs the server to have a small limit while the test process keeps a large one, so it can still open enough client sockets to push the server past it.

I'll add a setter on Package that stores a limit, with 0 meaning the inherited one. In the child, after the dup2 calls and before exec, I'll call setrlimit with both soft and hard set to that value. Setting both matches how a service manager might cap a process, and the server can't raise it back. Doing this inside the forked child affects only the server, never the test process. This needs sys/resource.h. The new test should open connections up to the limit and confirm that kept-open idle ones are closed while uploads that are still moving finish.